When a screen's window is reactivated, the focus-restoring code dereferences the screen's window unconditionally. If the screen has no native window at that moment, the activation handling can crash instead of leaving the focus alone. Activation should tolerate a missing window and simply not treat the focus as being elsewhere.

Right now FocusedElsewhere takes a wxWindow reference, and HandleActivation builds it by dereferencing GetWindow(). That means a null window is undefined behaviour before the helper even runs. GetWindow() can probably return null on some paths, for example while a screen is being created or torn down while activation events still arrive. I'll change the helper to take a const wxWindow pointer and return false when it is null, next to the existing check on the focused window. IsDescendant is called through the pointer, and the parent walk stops when it reaches that pointer. A null window then reads as "not focused elsewhere", so the code still calls ring.SetFocus(remembered_, false). That call already tolerates a control that has gone away, which seems the least surprising result.

I could have guarded only the call site in HandleActivation, but putting the check in the helper covers any other caller too. Whether other callers exist still needs a look. A test should activate a top screen whose window is null and expect no crash. It should also check that the normal case is unchanged: a click onto a different non-frame control keeps that focus, and the remembered control is restored otherwise.